The memory screens carry their own copies of work the measurement manager already does. They build language-folder paths with fixed 64-byte buffers and strcat, draw and centre BMPs themselves, and keep their own list of message pictures for codes 6 and 204–210. They also pick the main screen for the switch position from a hard-coded table, and the erase screen does the same. As a result, messages skip the manager's pages and sounds, and paths can overflow. These screens should use the manager's shared message, path and navigation behaviour so they look, sound and act like the rest of the instrument.

Today mem_show_wait_picture and mem_show_message each build a path from rec_language_folder into a 64-byte buffer and then strcat a file name onto it. They draw the picture with a local mem_draw_centred, and if that fails they fall back to "/mnt/share/locale/fnotfound.bmp", after which they issue the LCD refresh ioctl directly. mem_show_message sets info_msg for codes above 200 and error_msg otherwise, then looks its picture up in mem_message_picture, which is a private switch over codes 6 and 204–210. mem_leave indexes a static table of main screens for rotary positions 28 to 38, and its own comment says the table is only a placeholder until the manager's choice is built in. mem_load_names follows the same strcat pattern.

All of this duplicates the manager's message pages. It also cannot produce the alarm sound that the card error should have, because it only draws a bitmap. I want messages to go through the manager. mem_show_message still sets the modal overlay and still stores the code, in info_msg when it is above 200 and in error_msg otherwise. It then hands off to msg_show_info or msg_show_pending, and those pages draw the picture and handle the sound. That makes mem_message_picture and the local draw helpers dead code, so I delete them instead of keeping a second list of picture names that could drift from the manager's own.

For paths, msg_language_folder and msg_path_append take an explicit buffer size and use MSG_PATH_SIZE. I use them here, in mem_load_names, in mem_load_measure_names, in rec_load_labels, and in the erase screen's show_picture. After that rec_language_folder has no callers, so it goes away. The wait picture now draws with mgr_draw_bmp_centered across the whole screen, using GUI_SCREEN_WIDTH and GUI_SCREEN_HEIGHT. On failure it calls msg_show_file_not_found, and it ends with msg_refresh_lcd, so dev_lcd.h is no longer needed here. I don't keep the old fallback that drew fnotfound.bmp at hand-written box coordinates. The manager's not-found page should be the only place that knows that layout.

mem_leave becomes a call to mgr_goto_main_screen, and the hard-coded table disappears. Switch positions outside 28–38 used to go to screen 0. Now they get whatever the manager decides, which I expect is the right answer, though it is worth confirming for the positions where the old table had 0. mem_save_folder loses static and moves its comment into the header. Code outside this file needs it to find the folder a save goes into, and it is better to share it than to copy it.

While I'm touching the label loader, slot 0 of a titled family can now get its title from sbar_function_title. The old comment was only waiting for that function to exist. On the erase screen, the card mount is dropped around building the RAM volume, because a tabular volume needs a larger inode range, and it is mounted again after the flush. make_volume therefore reports whether the card was mounted, so erase only remounts when it had been. An empty language value is one edge case to watch: msg_language_folder has to leave a usable empty prefix, the way the old helper did.

Tests should check four things. Code 205 sets info_msg and leaves error_msg alone, while code 6 sets error_msg and takes the pending path that carries the sound. Both leave the overlay modal mode set. A missing w_tree.bmp leads to the file-not-found page. A file name long enough to hit MSG_PATH_SIZE is cut short rather than overflowing. Finally, mem_leave ends up on the same screen the manager chooses for each switch position.